List views that share the element-row drawing's small-image height do not re-lay out their rows when the drawing changes that height, for example to 14 when there is no icon atlas. Rows keep a stale height until something else forces a layout. Views should resize their rows as soon as the shared height changes.

Today the shared row height is a plain int, RowImageListHeight, and each view keeps only a pointer to it. DrawElemListItem sets the height from IconSize(), often while a row is being painted, but nothing tells the views. The view's RowHeight reads through the raw pointer, and it tracks the last laid-out value in laidOutHeight_, which paintEvent presumably compares against. That is polling, and it misses views that are not repainted. I am replacing the int with a TImageList object that owns its height and emits HeightChanged. The global, its extern declaration and the reset in InitElementOffset all switch to it. Each view connects to the list in SetSmallImages and drops the previous connection first.

The connection has to be queued. The height mostly changes inside drawRow of a view, and calling doItemsLayout synchronously during painting is risky. With the signal doing the work, the paintEvent override and laidOutHeight_ can go. RowHeight becomes public. The model and delegate then need only public members, with captions via a new ColumnCaption, so the friends go. Tests should check that SmallImages() returns &RowImageList, and that its Height() is 14 with no atlas and 16 with loaded icons.